Dialogs that are enlarged to suit a large screen can end up bigger than the screen itself, so parts of them fall off its edges, especially on short or narrow displays. A dialog should grow only as far as the screen has room, stay wholly visible, and keep its proportions. When it cannot reach the size the screen width calls for, its text should shrink along with it so that no label or list entry gets cut off.

Today CResizeDialog::ScaleToScreen takes the reference size, passes the geometry to ScaleRectToScreen with only the screen width, and applies the layout. The enlargement factor depends on screen width alone, so on a screen that is short or crowded the dialog can grow past the visible area. The control fonts stay at their screen-derived heights whatever factor is actually used.

I compute the factor with FittedScaleFactor. It starts from DialogScaleFactor(screenW) and lowers it if either side would overflow the room left inside the frame. Then I scale the rect and pass it through KeepOnScreen so it moves back inside that room. When the fitted factor is below the wanted one, the dialog is smaller than its fonts expect, so I give ResizeLayout a ScaleFonts(ratio) method. It resizes the dialog font from DialogFontHeight(ScreenWidth()) and the list font from kListFontHeight by factor / wanted, rounding down to whole pixels so text never outgrows its control, with a floor of 6 pixels. It reapplies the list font to list and tree widgets and the dialog font to every other recorded control. Clamping the dialog while keeping the fonts would reintroduce clipping, and shrinking only one side would distort the layout, so one uniform factor for the geometry and the fonts seems right. This needs `<algorithm>` for std::max.

Edge cases are a zero screen size, where FittedScaleFactor returns the plain factor, and very small ratios, where the floor applies. A test should check that the fitted rect lies inside ScreenRoom, and that the font sizes match floor(height × ratio) with a minimum of 6.